A spreadsheet import accepts a Reference cell of any length, so a whole pasted document can end up stored as an entry's reference and later be repeated in notices. The import should reject a line whose reference is longer than a fixed limit, counted in characters rather than bytes. It should report the line number, the actual length and the limit, and add nothing, as it already does for other bad lines. Importing large files should also stay efficient.

Today planImport reads the reference column and passes the cell straight through dataText into entry.Reference, with no check on size. A reference is meant to be a short name people give a mark, so an enormous cell is almost certainly a paste error. I want it caught the same way the other bad-line cases are: push "line N: the reference is L characters long (at most M)" onto plan.errors and continue, which keeps the import all or nothing. The limit belongs in the header next to ImportPlan, documented with planImport, so that callers and tests can refer to it. I count characters on the raw cell before dataText converts it, because the file is UTF-8 and a byte count would reject accented text well below the limit. Counting the bytes that are not continuation bytes (top bits 10) is enough here. A stray byte that is not valid UTF-8 and not a continuation byte simply counts as one character, and that suits a length limit.

A test should include a line of exactly the limit made of two-byte characters, which must pass, next to a line one ASCII character over, which must fail with that exact message. Because imports of thousands of lines are now expected, I also reserve plan.entries at the number of records minus the header. That size is only an upper bound, since some lines may be skipped, but it avoids repeated regrowth of entries that are large objects.